Negative scroll speeds are drawn wrong in the score view. The value is taken as unsigned, so a speed such as -1.5 comes out as a huge wrapped number. It should read "-1.5", with a minus sign drawn in front, because charts can legitimately scroll backwards.

Right now drawTempo and drawScrollSpeed both cast event.value to std::uint32_t before passing it to NumberText::hundredths. Any negative value wraps, and the sprite number shows digits that have nothing to do with the chart. The clean fix is at the source. I make hundredths take std::int32_t so it formats like "%.16g" of value/100, giving "-1.5" for -150, and I update the header comment to match. Both casts then go away. A clamp or absolute value at the call site would be the other route, but it would hide the sign instead of showing it.

For scroll speed, drawSpriteNumber also needs a sprite for the minus character, so I pass atlas index 65. Tempo gets no minus sprite. Tempos are meant to be positive, and I say that in a comment. What drawSpriteNumber does with a '-' when it has no sprite for it still needs a look. Tests should pin hundredths(-150) to "-1.5" and 15050 to "150.5", and a negative scroll speed should draw the minus sprite.